When a perch's session has ended and an unrelated, younger process later takes the same pid, `zarn doctor` still treats the perch as having a live session. It stays silent about the messages waiting there unread and never suggests `zarn stop <perch>`. Doctor should recognise that the recorded session is gone even when its pid is in use again, and give the usual ended-session note.

Today note_ended_session only checks whether the recorded parent_pid is alive, using is_process_alive. If the session exits and the OS gives that pid to some other process, the check passes and no note is printed. A pid on its own does not identify a process. The perch folder already holds a client start record with the pid and its start time, so that record is the better test. I will pass the perch folder into note_ended_session and use recorded_client from recorded_start.h. The note then fires only when that returns RecordedClient::Gone. I prefer this to comparing start times by hand inside doctor because it reuses the same shared helper. It probably also means `list` and doctor reach the same verdict; that still needs a look. The call in check_perch has to pass perch_dir(name) as well.

I will extend the test with a "taken" perch. Its text pid points at the test process itself, and its start record carries that process's real start time plus one, so the live process is older than the one recorded. The test should check that `list` marks "taken" the same way it marks "ended", and that doctor prints "`zarn stop taken` takes it offline". Doctor must still say nothing about "waiting", whose recorded process really is alive, and must still report no problems.